The helper that generates temporary file names for atomic writes is private to its source file, so tests and other code cannot reach it. Its naming (prefix, writer pid, random suffix) should be reachable through the atomic-file class so it can be checked directly.

Right now TemporaryName sits in the anonymous namespace. It builds a name from kTempPrefix, the process id from getpid(), and a 12-hex-digit random value drawn from a thread_local Random in the range 0 to 0xFFFFFFFFFFFF. WriterOf parses such a name back into a pid, and cleanup probably relies on it to tell a dead writer's leftover file from a live one's. Because TemporaryName is file-local, nothing outside can get a real name to feed into WriterOf or to check the format against.

I'll make it a member, AtomicFile::TemporaryName. That means closing the anonymous namespace just before it and reopening it right after, so kNameAttempts, kTempPrefix and WriterOf stay internal. The header still needs a static declaration, and I'll check whether it should be public or only reachable from tests. The body stays the same. A test should check that the name starts with the prefix, that WriterOf returns getpid() for it, and that repeated calls give different names.